Several report and archive commands put an hourglass over the main window during long jobs. Each one finds that window by looking up the form named "MENU1" and builds the cursor by hand. This repeats one fragile lookup across files. Showing the main window's busy cursor should be one shared behaviour. It should still do nothing when there is no main window.

Today MenuEssai_Click wraps its long job in an optional ui::Hourglass. It calls ui::loadedForm("MENU1") and, when a form comes back, emplaces the hourglass over it. The same two lines appear in MNUARTICLENONRENDU_Click, ArchivageSaison and archiveDansLaBaseEnCours. FormPassword also reaches into MENU1 by name to find a text box. Every one of them depends on the main window's form name. The main window already registers itself as the common MainTextDisplay, so I can let that display report which form it is. A small non-copyable RAII guard in the common main-texts module can then put the hourglass there. I prefer this to a free helper around loadedForm, because it drops the name lookup entirely and uses a link that already exists.

In this file the block becomes a single guard declared in the same scope. The optional include goes away and the main-texts header comes in. The edge case I must keep is a missing main window. With no display, or a display whose mainForm returns null, there is no hourglass and no failure. A test should pin that the cursor is shown only while the guard lives, and that the no-window case stays silent.